Several UI and startup tests check more than their names promise. The main window startup test named for reconciling memo numbering also checks quiet sound and the logo. The cancel-setup test loops over several settings-file states. Dialog tests across the suite check incidental field texts, such as city names, default codes and truncation lengths. These extra checks tie each test to details it is not about, so an unrelated change breaks it. Each test should check only the behaviour its name and comment describe.

Today `AStartReconcilesTheMemoNumberingKeepsQuietAndDropsTheLogo` does three jobs. It stores a DORV98 value of 9 and installs a `FakeMemoCounter` holding 5. It expects the counter to come out at 9, and it also checks that sound stays off and the logo state. The memo numbering is a separate concern from how a stored-settings start looks. I want this test to cover only the quiet start and the logo drop. So I drop the DORV98 file, the fake counter and its expectation, and rename the test and its comment to match. Whether the reconciliation is pinned by a test of its own still needs a look. I won't assume it.

`CancellingTheFirstTimeSetupEndsWithEveryFileClosed` loops over cases held as optional strings, and one case writes no MYINFO.BIN at all. I narrow it to the two cases where a file exists but cannot be used: one too short to read, and one whose record was never stored. Then the settings can be a plain `std::string` and the file is always written. The missing-file start is probably exercised by the first-start walkthrough test. I should confirm that before relying on it.

The same pruning runs through the dialog tests. I remove assertions on looked-up city and area code, duplicated rate text, the default "14" thru-day, and noon or midnight spin labels. I also remove the field-length cuts for email and call waiting, and the per-call surcharge re-save. In the call-screen dialog test I drop the button check, since Calling Info is reached from the main window through the call log's Edit. What each test must still prove stays: files closed on cancel, sounds at 0, and the accepted results and stored values its name promises.